The Tab and Shift+Tab wrap-around rule is written twice, once in the Win32 window's key handling and once in the Qt window's focusNextPrevChild. The two copies can drift apart. Both windows should share one definition of which tab stop comes next, and that definition should be testable without a window.

Right now Win32MainWindow::TakeKey and MainWindow::focusNextPrevChild each find the index of the focused tab stop and then do the same modular step themselves. Win32 uses -1 for no stop found. Win32 maps it to 0 when going backwards, and Qt maps it up front to -1 or 0 depending on direction. Each then steps by ±1, wrapping through the double modulo. I want to move that arithmetic into the window definition header, next to the control table. It will be a free function taking the current index as a ptrdiff_t (-1 meaning none), the count, and a backwards flag. I am not sharing the lookup itself, because the lookup depends on HWND versus QWidget.

Both callers then only find the index and pass it in. Qt passes !next as backwards. The header needs <cstddef> for std::size_t and std::ptrdiff_t. A count of zero would divide by zero, but both callers already return early when tabStops_ is empty. A test should pin down these cases: from none, forward gives 0 and backward gives count−1. At the last index, forward wraps to 0, and at index 0, backward wraps to count−1. With a single stop, both directions give 0.